Saving high scores can leave the names and the scores out of step. The names, scores and level files are each replaced on their own, so if one write fails partway through the save (a full disk, or a folder sitting where a save file should be), the table on disk can pair new names with old scores. The save also never tells the caller whether it worked. I want a save to either replace all three files or leave all the old ones in place, and to report whether it succeeded. It should also never delete anything that isn't a leftover of its own.

Right now `saveHighscores` calls `writeFileAtomically` three times in a row, once each for the names, the scores and the level file, and ignores every result. Each call is atomic on its own terms. It writes a `.tmp` beside the target, syncs it, closes it, and moves it into place with `std::filesystem::rename`. But nothing ties the three together. If the names file is renamed into place and the scores write then fails, the names on disk belong to the new table while the scores belong to the old one. Since the function returns `void`, the caller can't tell this happened and can't warn the player or retry.

The cause is that each file's write and its rename happen in one step. I'll split them. First every file is written whole beside its final name. Only when all of those have succeeded does the code rename them into place, one after another. Any failure in the first phase then leaves every old file untouched. I'll keep the existing per-file body (remove a stale temporary, write, sync, close) as its own step, and put a small loop over a list of path/bytes/size entries around it. `saveHighscores` builds that list from its three buffers and returns the combined result as a `bool`. I'm not going to pack the three files into a single new file. The names/scores/level layout is what `loadHighscores` reads, and changing it would break existing saves.

One failure shows up only at rename time: a target that isn't a plain file, such as a directory with the same name. So before writing each file aside, I'll check its target with `symlink_status` and accept only "not found" or a regular file. That check belongs in the first phase, so a folder in the way of the scores file stops the save before the names file is replaced. A rename can still fail after an earlier one has gone through, but the function then returns false rather than claiming success.

The cleanup is shared by every path. The old code called `std::remove` on the temporary whenever anything failed, and on POSIX that removes an empty directory too. The new cleanup runs after both phases, whether they succeeded or not. It removes a `.tmp` only if `symlink_status` reports a regular file, because a folder with that name isn't ours to delete. On success the temporaries have already been renamed away, so this does nothing. On failure it clears whatever the first phase left behind.

While touching the encoding, I'll drop the local `readLe32` and `writeLe32` and use the shared little-endian helpers from `platform/little_endian.h`. The reads become `readLe32Signed`. The writes take a `uint32_t`, so the score and level values get an explicit cast. That header needs to provide exactly those names with the same byte order, and any callers of `saveHighscores` need a look now that it returns a `bool`.

Tests should cover several cases. A normal save writes all three files, returns true, and leaves no `.tmp` files. A directory placed at the scores path makes the save return false while the names and level files keep their old bytes exactly. A stale regular `.tmp` from an earlier interrupted save doesn't block a new save and is gone afterwards. A directory occupying a temporary's name must not be deleted by the cleanup step. A round trip through `saveHighscores` and `loadHighscores` should keep negative score values intact, which checks the signed read against the unsigned write.